Printing to a file currently replaces the named file even when the job is cancelled or stopped by a read error, so the user ends up with a half-written document instead of what was there before. A cut-short job should leave the old file untouched. Printing should also be refused while another operation is busy.

Right now PrintRecords always ends with sink.EndDocument() once the loop finishes, whether the loop ran to completion, the user cancelled (OperationRunning cleared), or a read error stopped it. For a file-backed sink, EndDocument commits the output, renaming the new file over the named one. So an aborted job clobbers the user's existing file. I'll give PrintSink a second ending, EndIncomplete. A paper printer still prints the pages it has, and a file sink drops its temporary file and keeps the old bytes. PrintRecords chooses between the two with a "whole" test: readError is empty and the job was not cancelled before reaching count records. A cancel that arrives after the last record still counts as whole. The page limit still ends through EndDocument, so the header comment changes to say so. Passing a flag to EndDocument would also work, but a separate call makes every sink decide what "incomplete" means.

Every sink needs the override. That covers the wrapping WatchedSink and the test fake, which records `incomplete` and then delegates. The PDF render test should check that a sink ended with EndIncomplete leaves the named file as it was. Separately, I'll refuse to start printing when IO::BusyRefused says another operation is running, returning Nothing. The dialog's print and preview buttons should make the same check early.